The tests for log files still stub the message box by passing a lambda to ZetMeldingFunctie. The other test suites are moving to a message-window object whose recorded questions can be checked afterwards. The log-file tests should do the same. That keeps every suite on one way of faking message boxes. It also lets the tests check the questions that were asked, rather than keeping hand-made counters. The tests must keep pinning down the same behaviour: a file that cannot be written is asked about with Retry/Cancel and retried, and asking for the length of an unreachable log file asks exactly once.

Today the two tests that involve a message box install a free lambda with ZetMeldingFunctie. The retry test collects each text into a vector and checks the style (vbRetryCancel | vbExclamation) and the title (Gegevensbestand) inside the lambda. On the first question it creates the missing folder and answers vbRetry, and after that it answers vbCancel. The length test keeps its own counter `vragen`, always answers vbCancel, and expects exactly one question. The other suites are being moved to an OpnameMelding object set with ZetMeldingVenster, so this file should follow.

For the retry test I keep the callback form, using the recorder's `beantwoord` hook with a `Vraag`. The answer depends on state: the folder has to be created between the first question and the retry, so a fixed list of answers cannot express this. The checks on text, style and title stay inside the hook and read from `v.tekst`, `v.stijl` and `v.titel`. For the length test a fixed answer list {vbCancel} is enough. The hand-made counter becomes `melding.vragen.size()`, checked against 1u. The recorder is a local object whose address is passed to ZetMeldingVenster. I assume the fixture resets the message window between tests, but that probably needs a look, because a pointer to a dead stack object must not leak into the next test.

I also need to include OpnameMelding.h. The assertions should still show that the first failed write leads to exactly one question before the retry succeeds. They should also show that the unreachable path "/no/#rack#.csv" gives length 0 after a single question.